The statistics tab always lists the same ten fixed staff names, "Aldren" through "Jorun", as radio buttons. People who are really in the department, including anyone added later, cannot be picked unless their name happens to be on that list. The tab should list the department's actual members, shown the way the dispatch window shows them, and refresh that list whenever it is shown. The member already picked should stay picked while they are still listed.

Right now the header declares staffButtons as a fixed array of ten QRadioButtons. The constructor fills it from staffNames() and adds each button to staff_ with its index as the id. Since the count and the names are fixed when the tab is built, a real member outside those ten can never be picked. I'll make staffButtons a QList and give the tab a setMembers(names) that rebuilds the buttons inside a dedicated staffColumn_ layout. Each button keeps its raw name in a "member" property. An "&" in the label is doubled so it shows as typed instead of becoming an Alt letter. If the listed names already match, setMembers does nothing. Otherwise it rechecks whoever was picked before.

readMembers() gets the display names through DataAccess::selectDisplayNames(), trims them, and drops blanks and duplicates. A failed call or an empty result leaves the current list alone, so the old names still show and a later pick reports the error. I trigger this from showEvent on non-spontaneous shows when a gateway exists. I don't do it once in the constructor, because that would miss members added later and would need a server while the tab is being built. Before the first show, the ten old names stay as the fallback, and the doc comment on staffNames needs to say so. pickedMember probably has to change to read the "member" property.

Separately, the count labels become CountLabel objects that take their accessible name in the constructor, so the header now includes CountLabel.h.

The test needs to check four things: ten buttons before the tab is shown, the server's members after it is shown, a member inserted with an "&" appearing on the next show labelled "A&&B", and the earlier pick surviving that refresh. The pick helper should find buttons by their "member" property, not by index.